When Tesseract gives a character at the end of a text line as a small vertical block of its own, the line stops short of it and the rest of the line is never read. The line should grow on past that character to its true end, so whole lines are recognised.

Right now ArrangeBlocks filters out blocks near tables and then calls DropNestedBlocks at once, before directions are told and before lines take in their ends. Here the small vertical block of the line's end is not nested in the text block when that call runs, so it survives. The later step that takes in ink up to another block then stops at it, because growth halts at a neighbouring block. I'll move the single DropNestedBlocks call to after the lines have grown. The line then takes in the stray block's ink, grows past it, and afterwards swallows it, so the nested block is dropped. I'd rather not add a second drop pass, because one pass after growth is enough. The header comment needs to give the new order.

The test should pin down this case. A word, a vertical block at 121–160 and more ink at 200–260 should give one text block spanning 10–260. The existing cases, where ink after a wider blank is not taken in and growth stops at another block, should still pass. I should also check that DirectionOfLines running on blocks that are later dropped does no harm.